When the key store reloads its key list, there is a short window where readers can see the newly loaded keys while the status still reports the previous "verified" result. On a retry the agent may list and sign concurrently, so it could act on unverified keys. The status must never vouch for keys it has not checked.

Today replace_keys_and_epoch takes the key lock, builds a fresh KeyMap from the list (a later record with the same id wins), swaps it into the store and releases the lock. It then sets the epoch. The final status is written separately, after any file work. In the gap between the map swap and that final status write, the status still holds whatever the previous load left, possibly "verified". A concurrent reader that takes the lock in that gap sees new keys paired with an old verdict.

The fix is to reset the status in the same critical section as the map swap. I set it to a quarantined "not loaded" status through the held lock, so map and status change together. Writing the status earlier but in a separate lock would still leave a window. The later final status then replaces "not loaded" as before. A test should hold a reader between the swap and the final status and check it sees the new keys only with "not loaded", never "verified".